The road reader for job files builds every refusal message inline, in Chinese: a missing field, a value that is not a number (or not "inf" where that is allowed), a bad point, list, turn side, element kind or road form, and the labels for JDs, elements and station equations. Elsewhere the project keeps user-facing wording in its own texts files. Scattered here, it is hard to review, keep consistent or test apart from the parsing. I want these messages gathered with the other job-file texts, with every message that users see today worded exactly as before.

Today the reader for the road section of a job file mixes two jobs. It walks the JSON, and it also writes the Chinese wording of every refusal. `Reader::Number` picks between " 缺少。", " 应为数值或“inf”。" and " 应为数值。". `Point`, `List`, `Turn` and `Object` each add their own suffix. The loops build labels such as "第 N 个断链", "JDN" and "第 N 个线元". `ReadRoadJson` holds two whole messages of its own, one for a road that is not an object and one for a bad `form`. The helper `Of` carries a small rule: a blank goes before "的" only when the label ends in a Latin byte, so that we get "JD3 的 R" and "第 2 个线元的 kind".

This file already includes `road_texts.h`, and the project has other texts headers for its other surfaces. So the odd part is that the job-file road messages live in the parser. Anyone checking wording, or keeping these messages in step with the rest of the job-file refusals, has to read through parsing code to find them. The parsing logic does not need to change, only where the words come from.

I will move the wording into a texts header for the job road and call into it from here. I am not using a message table keyed by an enum, because most of these messages take arguments: a field path, a 1-based index, or whether "inf" is allowed. Small functions that take those arguments fit better. Fixed texts such as the top-level "not a group" message, the bad-form message and the word "路线" become constants. I am keeping `Of` as a one-line forwarder to the new field-naming function. It has many call sites, including nested ones in `Point` such as `Of(Of(...))`-style paths for X and Y, and keeping the local name avoids churn. The Latin/Chinese blank rule moves with it and must not change.

Some edge cases need care. The not-a-number message has two forms, chosen by `infinite`, while the missing-field message is the same in both cases. So the call has to branch on `at == object.end()` first and only then pass `infinite`. There are also two "not a group" messages. One has no subject and is used for the whole road in `ReadRoadJson`; the other is prefixed with the item's label in `Reader::Object`. These need to stay distinct. Indices are `std::size_t` in the loops, so I will cast to `int` and add one before passing them in, which keeps the 1-based numbering users see. The `List` failure passes its field as "road.<key>" separately from the message. That field string is not wording, so it stays here.

Outside this file, the new header needs the matching definitions and must be part of the build. The `Fail` and `Problem` signatures stay as they are, so the other callers are unaffected. It is probably worth checking whether any existing test compares these messages by literal. If one does, it should still pass unchanged, because the texts themselves do not change.

A test should pin the exact output for each case. It should check the field-name rule with a Latin-ending label ("JD3" plus "R") and a Chinese-ending one (the second element plus "kind"). It should check the missing and not-a-number messages with and without "inf", and the point, list, turn and kind messages. It should check the equation, JD and element labels at index 1 and above, and the two whole-road messages, so that any later change in wording shows up on purpose.